The image upload's file dialog has special handling for names that contain a double quote. It needs to know the dialog's file name box, but today it finds that box by its object name again in several separate places, through a helper that accepts any file dialog. This is scattered and easy to get out of step. I want that knowledge to belong to the upload dialog itself: it finds its name box once and answers "what name was typed" for everyone. Behaviour must not change. Quoted folders still open, quoted files can still be chosen, and list input still works.

Right now a free function, NameWithQuote, takes any QFileDialog and looks up the child QLineEdit called "fileNameEdit" each time it runs. If the text holds a quote, it expands a leading "~" or "~/" to the home path and resolves the text against the dialog's directory. It returns that QFileInfo when the file exists or when the text does not start with a quote, which the list form does. It is called from three places: the textChanged handler that sets the Open button, ImageFileDialog::accept, and ChooseImageFile after exec. accept also does a second findChild of its own to clear the box after it changes into a quoted folder. So the same lookup by object name is written out three times, and the function appears general even though only ImageFileDialog uses it.

The fix is to have ImageFileDialog hold the name box itself. FollowNamesWithQuotes already runs findChild once the dialog's widgets exist. I will store the result in a private member, nameBox_. The box is a child of the dialog, so it lives as long as the dialog. NameWithQuote becomes a const member that reads nameBox_ and uses the dialog's own directory(). The three callers then use that member. ChooseImageFile will call dialog->NameWithQuote(), so the dialog there has to be typed as ImageFileDialog. That is probably true already, but I still need to check it. I keep it as a member of the class and not a free function that takes an ImageFileDialog, because the cached pointer is private state and the reading belongs to the dialog's own behaviour.

Ordering matters. I assign nameBox_ before checking for the button box. If buttons is null, the name box is still remembered, so the quoted name still works in accept and in the caller; only the button wiring is skipped. If FollowNamesWithQuotes never runs, nameBox_ stays null and NameWithQuote returns nullopt every time. The old code would have found the box lazily in that case. I need to confirm that FollowNamesWithQuotes is called before exec on every path, probably right after the dialog is set to its non-native widgets.

In accept, the old code guarded the clear with a null check. The new code calls nameBox_->clear() with no check. That is sound: reaching the isDir branch requires NameWithQuote to have returned a value, and that only happens when nameBox_ is non-null. All other logic stays as it is: the tilde expansion, the exists-or-not-list-form rule, and the Open button enabled when the literal exists or has a non-empty file name. The button handler stays connected after the dialog's own handler so it still has the last word.

The free function goes away completely. Any other use of it has to be checked, but within this file the three callers are the only ones.

Tests should pin down the behaviour that must not change. Typing an existing folder name that contains a quote and pressing Open changes into that folder and empties the box. Typing an existing file name with a quote and accepting returns that file from ChooseImageFile. Text in list form, such as "a.bin" "b.bin", where no file by that literal name exists, still goes through QFileDialog::accept and is rejected as several names. A name that contains a quote but does not start with one is taken literally even if it does not exist. The Open button's enabled state follows these rules as the text changes, including a "~/" prefix.